The program's message boxes do not follow the interface language. Their titles (error, warning, information, confirmation) and their button captions (OK, Cancel, Yes, No) are not translated, so an English user can get Russian chrome around an English message, or the other way round. Titles and buttons should be in whichever language the interface is set to. If a box appears before the strings object exists, it should fall back to Russian, the default language.

Message texts already come from the bilingual message table. Each row pairs a number with its Russian and English text, and `TStringsClass` returns the right one for its `Language`. The strings that frame a dialog, though, do not go through that path, so they cannot switch language. My plan is to add the eight captions as new rows 236–243 after the current last row, 235, with one comment above them saying they are the boxes' own titles and buttons. Then the system-dialog code can expose `BoxTitle(TMsgIcon)` and `BoxButtonText(TMsgAnswer)`, which look these rows up through `prog::StringsObject`. I prefer this to hard-coding a pair of strings in the dialog code because it keeps every user-visible phrase in the one table that already handles language. The table's message count probably has to grow to cover 243, and that needs a check.

The awkward case is a box shown before `StringsObject` is set, for example during a startup failure. Then there is no language to read, so I return the Russian text. The test in the messages suite swaps in a local `TStringsClass` and restores the old pointer at the end. It checks English titles and buttons, then Russian ones including "ОК", and finally a Russian title with a null `StringsObject`. It also needs to include the dialogs header.